Each reading published to the broker lacks the supply's serial, so a consumer must join it with the retained identity message to know which supply produced it. The undelivered report also counts only readings, although acks of remote commands can be lost at shutdown too. Both payloads should carry this information.

Today ReadingPayload builds "started", "time", "sample", the measurements and an optional "event", and has nothing that names the supply. UndeliveredPayload writes only "run" and "readings". The publisher now drops acks still ahead when it counts what is left at finish, so that count needs somewhere to go. I add a serial parameter to ReadingPayload and put "serial" first. I pass it through WireBytesToUtf8, as the identity side probably does, because it arrives as raw wire bytes that may not be valid UTF-8. The dump keeps the replace error handler as a backstop. UndeliveredPayload gets an "acks" count after "readings".

Every caller of both functions has to change, and the header comment has to list the new keys. Tests should check that "serial" comes first and is present in every reading. They should check that a serial with bytes that are not UTF-8 still gives valid JSON. They should also check that the undelivered payload carries "acks" with the exact count passed in.